When the uninstall log cannot be created or written, the failure line should carry the real reason. The error code should come straight from the failing file call. It should not depend on a later last-error lookup that a close or other call in between could overwrite. Otherwise the reported reason may be wrong or missing.

Today WriteUninstallLog treats a null PlatFile from PlatCreateWrite as failure and then asks PlatLastError for the code. For the write, it compares PlatWrite's byte count with text.size() and saves PlatLastError before calling PlatClose. That works, but only because the calls are ordered carefully. The platform layer is moving to calls that return a PlatError directly, with 0 meaning success and any output through a pointer. So PlatCreateWrite now fills in the file through an out-parameter and returns a code, and PlatWrite returns a code, not a count. I could keep a wrapper that rebuilds the old shape. But then the same last-error reliance would stay here while the copy, shortcut and launch steps all use the returned codes.

The new flow stays the same shape. If create fails, it reports "Cannot create the uninstall log" with the returned code and returns without closing. Otherwise it writes, always closes, and reports "Cannot write the uninstall log" only when the code is nonzero. One thing still needs a look: whether the new PlatWrite treats a short write as an error rather than returning 0. A test should make create fail and check the reported code. It should also make the write fail and check that the file is still closed and that the code from the write, not from the close, is the one reported.